Console output turns every control byte in a name into '?', and it leaves bytes that form no valid UTF-8 exactly as they came in. So an odd server or check name can show up garbled or ambiguous. Printing should keep readable text whole, mark control characters clearly, and always produce valid UTF-8.

Today printable takes its string by value and replaces any byte below 0x20, or equal to 0x7F, with '?'. Every other byte passes through unchanged. Malformed UTF-8 therefore reaches the console as raw bytes, and a literal '?' in a name cannot be told apart from a replaced control byte. I want printable to work in UTF-8 characters rather than bytes. First I run the text through validUtf8, so that the result is well formed. Then I walk it one sequence at a time with utf8SequenceAt. Where controlAt says a character is a control character, I write kReplacementCharacter; otherwise I copy the sequence as it is.

The parameter becomes a const reference, since the function no longer changes its input in place. Because validUtf8 runs first, I take the sequence size as a positive count, and I should still check that a negative return cannot occur at this point. The summary probably prints warned names through printable. A test should cover a name that mixes control bytes, invalid bytes and multibyte letters.